Today the task editor, and the main window beside it, each write tasks.tsk directly from a TaskList they hold, so nothing coordinates writes to the task file. If a run ends without a save, changes are lost, or a task that already ran can run again at the next start. If the file could not be read at start-up, a later save overwrites it. Tasks should have one owner that keeps changes safe between saves and never writes over a file it could not read.

The editor form is built with a TaskList reference plus a taskFilePath string. On close, FormClose calls saveTaskFile(taskFilePath_, tasks_) itself. prepareEditTask looks a task up through tasks_.findTask. Since the main window loads the same file with loadTaskFile, each side does its own file handling. It writes the whole list at every close and has no record of changes made in between. It also does nothing special when the load failed, so a save can go over a file the user may still want.

The fix is a TaskStore that owns the list, the file and a recovery journal. The editor has to stop knowing the path at all. It takes a TaskStore&, drops the taskFilePath parameter and member, looks tasks up with find, and on close calls tasks_.save(), which returns an error text just as saveTaskFile did. That keeps the existing message box path unchanged. I no longer need the task_file include here. Passing the path through would only reintroduce a second writer. The constructor signature in the header changes with it. Whoever builds the form (probably the showNewTask/showEditTask callbacks, which no longer receive a TaskList) needs a look so it hands over the store instead.

Where the editor appends or edits a task, it probably still mutates the list directly. Those paths should move to the store's add and update, which keep an edited task's id and position. For tests, I want FormClose on a store built over an unreadable file to leave that file untouched and to save beside it. A failed save should still show the error box, and editing a task that vanished should still return false from prepareEditTask.